Audio CDs burned by the `audio` command do not follow CD custom. With no `--pregap`, tracks run together with no gap. A single `--pregap` applies only to track 1. Track 1's gap comes out in the cue sheet as an extra PREGAP, so cdrdao reads a different layout from the one a recorder burns. `--performer` also overwrites every track's performer instead of naming the disc. The default should be two seconds before each track, and one `--pregap` should set all tracks. Cue sheets should match the burned disc, and tracks should keep their own artists.

Today `trackRecords` gives track `i` its pre-gap with `i < audio.pregaps.size() ? audio.pregaps[i] : 0`. Leaving out `--pregap` therefore gives a disc with no gaps at all. Passing it once sets only track 1 and leaves the rest at zero. The performer follows a similar rule. If there is no per-track `--track-performer`, `audio.performer` wins over the file's artist tag. So `--performer "Band"` is stamped on every track, and a tagged artist like "Solo" disappears. On the cue side, `cueSheet` writes a PREGAP line for any track whose `preGapFrames` is above zero, track 1 included. But every CD already has a 150-frame pause before track 1 that a cue sheet does not count. A track 1 given 150 frames would then show up in cdrdao's reading as an extra 150 on top of that pause.

I want the gap chosen in one place and interpreted consistently downstream. In the options code, a helper will return the gap for each track. One `--pregap` sets every track. Several are applied in order. Tracks past the list, or all tracks when none are given, get the customary 150 frames, and `--pregap 0` still gives a gapless disc. The help text needs to say this. The performer becomes the `--track-performer` entry, or else the file's artist tag. `--performer` stays the disc's, and the doc comment on `trackRecords` should say so.

In `cueSheet`, track 1 gets a PREGAP only for what goes past the disc's own pause. I'll name that 150 as a shared constant next to `msf` rather than repeat the number. I'll compute the excess as `preGapFrames - min(preGapFrames, 150)`. A smaller value then clamps to zero instead of wrapping around as an unsigned number. I could subtract in the options layer instead, but the record's pre-gap probably means the whole gap the burner writes. Keeping the cue-sheet convention inside `cueSheet` keeps that meaning intact. Later tracks keep their pre-gap as is.

Other tests have to follow. `NoTextOrFileNameStartsALineOrLeavesItsQuotes` gave track 1 150 frames and expected a PREGAP there. It now has to put the 150 on track 2 and expect the PREGAP after track 2's text. The CD-Text round-trip test asserts that "The Band" never appears in the cue. Since `--performer` now shows up as the disc's PERFORMER, that tag probably has to come out of the list of things that must be absent.

The new command test should have cdrdao read the produced `Mix.cue` through a small support reader. For each track it should check the pre-gap and that track 2 starts exactly its gap after track 1 ends. There are three cases. The default should read as 0 and 150. `--pregap 0` should read as 0 and 0. `--pregap 300 --pregap 75` should read as 150 and 75, which proves the first pause is subtracted. In every case the cue should also carry a disc-level `PERFORMER "Band"` and an indented `PERFORMER "Solo"` from track 1's artist tag.